The gallery tests check snack bars and screenshots, but nothing checks that the confirmation dialog and the bottom sheet actually work. We want a test showing that pressing the dialog's confirm button (labelled "Удалить") emits accepted, does not emit rejected, and closes the dialog. We also want a test showing that dragging the bottom sheet down on a narrow window dismisses it. Both must run without QML warnings. Separately, screenshot tests set the theme and the window size in two separate steps. Loading a component for a look should do both at once, so a test cannot forget the theme.

Right now galleryScreenshots calls applyTheme(look.dark) and then QmlWindow::loadComponent with sizeOf(look.width). Each test that loads per look has to repeat that pair. If the theme call is left out, the screenshot shows the wrong brightness and no error is raised. I'm adding a loadComponent overload on QmlWindow that takes a Look: it applies the theme and then forwards to the size-based overload with the same properties. A free helper would also work. Putting it on QmlWindow keeps it next to the existing loaders and lets the test simply pass look. After that, galleryScreenshots drops its own applyTheme call. Other per-look tests probably follow the same pattern and should be checked for the same switch.

For the dialog test I load Gallery.qml at the wide size, find confirmDialog, and attach spies to its accepted and rejected signals. I open it through the root's openDialog method and wait for opened. I then look up confirmButton among the dialog's children, check that its text is "Удалить", and click its centre mapped to scene coordinates. A click on the real control is better than invoking accept directly, because it exercises the button's wiring. accepted should fire exactly once and rejected never, since a double emission or a stray reject is the bug I most want to catch. Visibility drops only after the close transition, so I wait for it with qWaitFor.

For the sheet test I use the narrow width, since that is where a bottom sheet makes sense. I call openSheet and wait for opened. I estimate the sheet's top as window height minus the sheet's height and press 40 pixels below that, inside the sheet. I then move down in 20 steps of 15 pixels before releasing. Stepping matters: a single jump might not register as a drag past the threshold. The estimate assumes the sheet sits flush with the bottom edge, which is probably true for this component. I wait for visible to turn false.

Both tests end with ZV_VERIFY_NO_QML_WARNINGS, so binding errors during the open and close animations fail the run. The Gallery.qml fixture must provide confirmDialog, bottomSheet, openDialog and openSheet, and the button needs its objectName. Those still need to be checked or added there.